The settings dialog holds its buttons, its gear sprite, the credits screen and the display-mode sub-dialog through raw owning pointers. It frees them by hand in a long destructor and at the points where the sub-dialogs close. Each new member has to be remembered in three places, and a missed delete or a stale pointer can leak memory or leave a dangling pointer. Ownership of these members should be automatic and visible in their declarations. The dialog's behaviour must stay the same, including the existing tests that check the resolution dialog opens and closes.

Right now PUZZLE_SETTINGS allocates fastBox, the five JBUTTONMAP4 buttons and gear with new in its constructor. It creates authors through MakeAuthors, which returns a raw JST::ST* to a fresh PUZZLE_AUTHORS. It creates resolutionDialog with new in Update, but only when a profile exists. The destructor deletes all nine members. UpdateLayers deletes authors when its Update returns 1, and deletes resolutionDialog when the result is UNCHANGED or CLOSED, setting each pointer back to nullptr by hand. This works, but ownership is only a convention spread across the constructor, the destructor and the close paths.

I want every one of these members to be a std::unique_ptr in the header. That header gains #include <memory>, and the old "= nullptr" initialisers are no longer needed. The destructor then becomes "= default". Defaulting it in the source file, not the header, keeps the deleters next to the full types of PUZZLE_RESOLUTION and the others. MakeAuthors should return std::unique_ptr<JST::ST>, built with std::make_unique<PUZZLE_AUTHORS>, so no naked new remains. I still have to check that JST::ST has a virtual destructor, because the authors screen is deleted through the base pointer. The old manual delete already relied on this, so nothing new is assumed. The two close paths in UpdateLayers become reset() calls, which free the object and null the pointer in a single step.

I could wrap only the transient dialogs and leave the buttons raw. But the buttons are exactly where the destructor is longest and most likely to drift. The options and profile-manager dialogs get the same treatment, so the pattern stays consistent across the GUI.

Some call sites take raw pointers and must not take ownership. RenderCaption accepts a JBUTTONMAP4*, so its calls for resolutionButton, authorsButton and languageButton need .get(). Member access through -> and the "if (authors)" checks work on unique_ptr unchanged. The tests reach into members such as volume.musicSlider, resolutionButton and resolutionDialog->xgaBox and pass them to helpers that take raw pointers, so they need .get() too. Their EXPECT_EQ comparisons against nullptr keep compiling with unique_ptr. The volume block's sliders and the resolution dialog's xgaBox are also becoming unique_ptr, which is why those tests change.

I need to watch the order of work in UpdateLayers. It reads resolutionDialog->confirmed into a local before the possible reset, so returning MODE_CONFIRMED after the reset never touches a freed object. Replacing delete with reset() keeps that order. The PackSelection guard in MakeAuthors stays in scope while PUZZLE_AUTHORS is constructed, as before.

The existing tests should pin down the behaviour. Without a profile, clicking the resolution button returns NOTHING and leaves resolutionDialog null. With a profile, clicking opens it, Escape returns NOTHING and nulls it again, and a second click reopens it. The tests that step the volume sliders, toggle fastBox and confirm with Return should keep returning the same codes. Running them under a leak or address checker would also confirm that destroying the dialog frees everything, whether or not a sub-dialog is still open.